Two things go wrong when the plug-in hits errors. An error inside the assignment callback is swallowed: the hook still answers true, so the host keeps walking objects on a list that could not be read. Also, an exception thrown while the library loads can escape into the loader and take the host down. The assignment must stop on such an error, and loading must never throw.

Today the CreateListToAssign hook calls ObjectLifecycle::CreateListToAssign when the object has an identifier, ignores whatever happened there, and returns true. The host reads a false answer as "stop the walk", so the plug-in never gets to cancel an assignment whose list could not be read. I am changing the lifecycle function to return bool. Its header then says that false means the list is dropped and the assignment is off. The hook forwards that answer. An object without an identifier still answers true, so it is skipped rather than ending the walk. The Guarded wrapper with kAnswerTrue stays as it is for exceptions that get past the lifecycle layer.

PluginLoaded is called by the loader, so I am marking it noexcept, in the header as well. context::Start gets its own catch-all; if it fails, the context is probably created on first use instead, though that still needs checking. The presenter choice gains a catch (...) next to its std::exception handler. Tests should cover a failing list read returning false from the hook, and a throwing Start leaving the host running.